The JSON codec has no defence against hostile or malformed documents. Deeply nested brackets, or a document built in memory with nested values, can recurse until the stack runs out. A number such as 1e400 quietly becomes infinity. Argument files, standard input or devices like /dev/zero can be read without limit. Every such input should fail cleanly as a usage error that says what went wrong. A huge input should be named by its start and size, not echoed back whole. Large integers past 64 bits that are still valid JSON should keep decoding as doubles.

Today decoding recurses through FromJson for every array item and dictionary entry with nothing counting the levels. The text parser gives us whatever nesting the text has. A long run of opening brackets therefore recurses until the stack runs out, and so does a document built directly as Json. NumberFrom and DoubleFrom call json.get<double>() as is, and the parser reads 1e400 as infinity. Typed JSON already spells an infinity as {"$double": "Infinity"}, so a bare overflowing number is a mistake, not a value.

I'll cap nesting at a shared kMaxJsonDepth of 256, checked in two places. ParseJson checks the text before parsing, so the parser never sees deep input. That scan has to treat brackets inside strings as text, escaped quotes included. The decoder also threads a depth through an internal Decode, so ArrayFrom and DictionaryFrom pass depth + 1 and Deeper fails at the limit. Checking only the text would leave in-memory documents unguarded. Checking only during decoding would leave parsing itself exposed. A FiniteDouble helper rejects non-finite results with a message pointing to the spelled-out form. Error messages quote the text through EchoJson: whole when short, otherwise its first bytes and its size, so a 100,000-byte document isn't echoed back. On the CLI side, argument reading stops at 64 MiB. It uses the file size where there is one, and keeps counting while reading for pipes and devices like /dev/zero that have none.

For edge cases: exactly 256 levels must parse, and then fail only because a list is no value. 257 levels must be refused. Unterminated bracket runs must give the nesting error, not a generic parse error. Ill-formed UTF-8 such as a lone 0xc3 or 0xff 0xfe should be reported as such. A 20-digit integer is past 64 bits but is a finite double, so it must still decode as VarType::Double, not be rejected.

The tests should pin down the boundary at the limit and one past it, unclosed deep input, brackets and escaped quotes inside a string, positive and negative overflow, overflow inside "$double", and the two UTF-8 cases. They should also check the "(100000 bytes)" echo, an in-memory "$array" chain twice the limit deep, FromJson of a literal infinity, and the 20-digit Double. A CLI test should cover files, standard input and /dev/zero.